`rivanta inpout` exports whatever network data is stored on the network object and ignores what is actually drawn. For a network whose schema has been edited, the .inp file then disagrees with the drawing, including which edges are excluded. It also disagrees with what `rivanta calc` computes for that same drawing. The export should reflect the drawn schema, so that calculating the exported .inp gives the same results as calculating the drawing.

Today exportNetwork opens the drawing, calls OpenNetwork by name for read, and pulls TzRvnNetworkData straight from the stored object. One failure message covers both the missing-network case and the getData failure. The stored data can be out of step with the drawn schema, while `rivanta calc` works from the drawing. That probably explains why the two outputs diverge. Rather than write a second reader for the drawn schema here, I reuse the rebuild that calc relies on: RebuildNetworkFromSchema from calc_schema.h. It returns an empty string on success and a ready message otherwise, and I pass that message through unchanged. The lookup comes first with FindNetwork, so a missing network keeps its "has no network" wording. Once the rebuild has run, I reopen the object by id, and a read failure gets its own "cannot be read" message. Note that this reuses the message variable.

The rebuild probably writes to the in-memory database. I need to confirm it never saves over the source drawing. A test should export the distretto example and check the node, edge and tank counts read back from the .inp. It should check exactly one excluded edge. It should also confirm that calc on the drawing and calc on the exported .inp give the same results.json.